A plain integer box writes the wrong value when the operator types "-5", "25.5" or "12a". The read yields 0 for these, and that 0 is written to the device as a limit nobody typed. Such entries should be refused with a message saying why, so that nothing is sent. Today only empty or non-numeric text like "hot" is refused.

Right now ModbusHelper::TypedUnsigned reads the box with GetItemUInt. If that read isn't plain, it runs ScaleTyped on the text, but it refuses only when the result is NoNumber. Every other non-plain text falls through, and the masked 0 reaches WriteRegister. That is why "-5" and "12a" currently produce bytes 0x00 0x00. The fix is to refuse every non-plain read. NoNumber and CommaDecimal keep their own messages, since "35,5" should say the separator is a point. Anything else gets a new error meaning "not a whole unsigned number". I would rather not reuse OutOfRange, because its message describes the wrong problem.

The new enum value needs a message in TypedErrorText. ParseNumber's switch also has to handle it. The simplest option is to fold it into the CommaDecimal leading-number path, which probably keeps the compiler's exhaustiveness warnings quiet. The tests should drop the expected zero bytes for "-5" and "12a" on the integer write. They should instead check that "-5", "25.5" and "12a" give the whole-number message, "35,5" gives the comma message, and that nothing is sent in each case. "65537" and " 7 " should keep their current bytes.